The logging window still leaves the voice keyer and voice navigation windows open when it unloads. Only the CW window, spotting, rig, facade and WinKey are closed. Now that the voice keyer and navigation windows exist, they should close with the logging window in the documented order, so no voice window or push-to-talk state is left behind.

Today Form_Unload in LoggingWindow closes the CW window, spotting, the rig, the facade and then the WinKey, whose unload closes the keyer. Its comment says the voice keyer and voice navigation are to close too, "once it exists". Elsewhere the voice keyer is now wired in: the menus and Ctrl+P open it, F1 to F9 play its messages, and the CW and WinKey windows close its push-to-talk port before taking theirs. So unload is the last gap, and the voice windows would outlive the logging window.

I'm putting the voice keyer first, before cw::UnloadWindow, and voice navigation right after the CW window, which is the order the comment already gives. I'll reword the comment so only the spectrum map stays "once it exists". The keyer goes first because the keyers share ports, the same order the other windows use when they close its push-to-talk port. That means adding the VoiceKeyer header here and calling voice::UnloadKeyerWindow and voice::UnloadNavigationWindow. A test should check that unloading the logging window leaves neither voice window loaded. It should also check the calls are harmless when neither voice window was ever opened, which probably depends on how those functions peek at their slots.